The zq5xx VP boards (zq512vp, zq514vp and the line build) refuse every capture or output mode except 0, so hosts can neither grab input frames nor send frames out on them. They should support capture (mode 1) and output (mode 8) with their callbacks, and run the auto brightness/contrast search, the frame-count query and the flush watchdog as the vp587 board already does. The timing, callback and buffer-handling rules are subtle, so the two board families must follow exactly the same rules rather than each keeping its own copy.

Today the vp587 device carries all of the interrupt-side logic privately. Its ServiceAutoAdjust returns false when AutoAdjustState is not positive. It takes the frame flag and steps the search, or steps with a time-out once CaptureDeadline has passed. Any other wake-up returns without touching the deadline. After a step it checks DeviceGone, because the callback may have destroyed the device, and then stores a fresh deadline from TimeCapture. AutoBrightnessContrastStep invokes the host callback inline, outside the guard. The vp5xx class will now get StartCaptureFrame, CaptureFrame, StartOutFrame, OutFrame and HandleInterrupt. Writing them means repeating all of this, along with the capture start ordering, the buffer-bounded copy and the watchdog. The transfer-word and window helpers are already moving out of the vp587 file into a shared vpdma header.

I'm putting the board-independent pieces on TZqVpDevice, which both families derive from. ServeSearchStep is a template taking the step and the span as callables. That way vp587 passes AutoBrightnessContrastStep and TimeCapture, while vp5xx can pass its own step and CaptureSpan, which multiplies in a frame divider on some builds. The wake-up rule stays exact: a wake-up without a measured frame must not renew the deadline. Otherwise a search whose frames are slower than the thread's idle time-out would never time out. ReportSearch keeps the call outside every guard, so a host can start the next search from the callback, and it ignores a null callback.

BeginCapture encodes the ordering the handler depends on. It resets DmaIndex to 0, clears the capture state variable and the frame flag. With a callback, it sets the deadline, then arms the list, then stores the callback with release. That way the handler never pairs a new callback with an old deadline. Without a callback it only clears the stored callback and does not call the arm function. I still need to check that each synchronous caller arms the list itself. CopyCaptured returns false on a null source or destination. It clamps the window through HeldWindow to the source size at the ADC depth, so the copy cannot run past the DMA buffer. It feeds the histogram counters only when histogram mode is on and the buffer is non-empty, and it reports that. DmaBufferBytes gives 0 when no driver is open. CountedFrames returns 2^Mode for method 1. Otherwise it returns the low byte of the count register when Mode is non-zero, and 1 when it is zero.

ServeFlushWatchdog uses the output frame time in the output-only mode and the capture frame time otherwise. It only try-locks DirectDmaGuard, so it leaves the board alone while a host thread drives the DMA registers itself. The deadline value is clamped before it is narrowed. Alongside this, vp587's ServiceAutoAdjust and its report call shrink to calls into the base. The vp5xx header gains mutex and the new overrides. ProgramCaptureDma and CaptureSpan still need their implementations in a new capture source.

Tests should pin down several behaviours. An idle wake-up during a search keeps the old deadline. A passed deadline steps with the time-out flag. Nothing is written after the device is gone. A null report callback is tolerated. With a callback, the deadline is in place before arming. CopyCaptured never reads past SrcSize for an oversized window and returns true only with an active histogram. CountedFrames returns 2^Mode, the masked register byte and 1 in its three cases. The watchdog does nothing while the direct-DMA guard is held.